The PackBits band coder always uses AVX2 when the processor has it. That is not always the faster build on a given machine. Tests and benchmarks can only toggle one global "portable" switch, so they cannot run each build directly and compare them. The coder should use whichever build is fastest on this processor, with the same bytes out. Tests and benchmarks should be able to list and run every build by name.

Right now prn_pcl_rev_tiff reads packbits_has_avx2() once into a static. It takes packbits_band_avx2 whenever that is true and g_portable is false, and otherwise falls back to encode_band<next_run_portable>. The use_portable_packbits toggle is process-wide mutable state, and the test has to flip it around each call and the benchmark around each run. The pick is driven by capability alone, never by how fast a build actually runs. I want two things in the header. One is a list of the builds this processor runs, portable first, each with a name and a function pointer. The other is the one chosen by timing a small fixed plane once, at first use, through hxtcpu::FastestBuild and hxtcpu::HasAvx2 from common/cpu.h. Those helpers replace the local detector. The measurement has to stay cheap and deterministic: a seeded 4 KB plane of short literals between blank or full runs, held in a static so it is built only once.

The toggle goes away, so the benchmark's packbits_coder has to be rewritten to take a coder pointer, and packbits_ours and packbits_portable go. The test should check that the chosen entry is one of the listed builds, by address. It should also check that every build gives the portable bytes and the same allZero result, and that prn_pcl_rev_tiff itself gives the portable bytes, on every length up to 300. On processors with only the portable build, the test should print a note rather than fail.